Idle-worker sharing of a directory's file hashing is tied directly to the input work queue and a raw worker count. The piece-level sharing reuses the file share's spare-worker arithmetic, and how much helpers did is kept only in process-wide counters. Those counters mix every walk in the process, so a test or benchmark cannot tell what one walk's helpers did. I want each helper to report the work it did, and the inviting and spare-counting logic kept in one place. A helper's progress hits for a file must also land before anything the owner posts after closing the share.

Today `FileShare` is built from a `WorkQueue<InputItem>&` and a `long workers`. To invite helpers, `_invite` computes `spare_workers`, the worker count minus the queue's unfinished items, floored at zero. It then puts one `InputItem` carrying `shared_from_this()` per invitation onto the input queue. `PieceShare` does the same thing by hand through a thread-local pool holding the queue and worker count, and calls `FileShare::spare_workers` for its arithmetic. Every helped job or piece bumps a file-local atomic, which the static `helped_jobs()` and `helped_pieces()` expose.

The trouble is coupling. Two share kinds each know how invitations are shaped and how idleness is read off the queue. The only record of helping is global to the process, so concurrent walks or successive tests in one binary blur together. I want one object per walk that owns the input queue, the results queue and the worker count. Both shares should ask it for `spare()` and hand it a share plus a count through `invite`. `FileShare` then holds only a `ShareChannel&`, and `PieceShare::Pool` wraps the same channel. The spare count's meaning shifts a little: an invitation counts as busy until its helper is back, not merely until the queue item is finished. Invitations already out are still left out of later counts.

For the statistics, I prefer having `help` return what it did over keeping a per-walk atomic inside each share. The worker that called `help` is the natural place to add it up, since it already owns a batch and a loop. `FileShare::help` and `PieceShare::help` therefore return a `ShareStats` counting the jobs or pieces they took, and the static counters go away. Whatever reads `helped_jobs()` or `helped_pieces()`, probably tests and benchmarks, needs a look and has to move to the returned counts.

At the same time I'm moving the job and hasher types out to `FileHashPool`, so `Job` and `Hasher` become aliases. The hasher now receives the whole `Job` instead of two unpacked strings and returns a `HashedFile` in place of a bare `IndexEntry`. `result` follows, the slot stores an optional `HashedFile`, and the owner reads `.entry` where it only wants the entry.

The subtle edge is ordering of progress hits. A helper posts into its own `ResultBatch`, while the owner keeps posting into its batch after `close`. If a helper could mark a file done while its hits were still unposted, the owner could pass the file and post later results ahead of them. So a helper has to get a file's hits posted before the file counts as done. Since `close` waits for every file in hand, all helper hits then precede anything the owner posts after closing. I'll spell this out in the class comment. `close` must still stop further taking on every exit path, and an invitation still queued must find the share closed and leave.

Tests need a small harness holding input and results queues plus a channel, and a helper loop that takes invitations from the channel instead of the raw queue. They should pin down several things. Failures still surface in list order. Nothing runs after `close`. The counts returned by `help` match the jobs helpers actually took. A helper's hits arrive before any owner hit posted after `close`.